The driver decides whether to send a command by asking whether a "current instrument" exists, not whether the handle it is given names an open session. With no current instrument, every command quietly returns 0 having sent nothing, queries and actions included, so a caller cannot tell a query that never ran from one that worked. A live session is also ignored whenever the current table entry is empty. Commands should go to the session they are addressed to whenever that session is open, and should fail clearly otherwise. The one exception: with no instrument open, set functions on handle 0 still edit the parameter store, so it can be saved as an init file. The public header should document all this, and also what a query returns for a reply it cannot read.

Today the header says ZQ5082_SetScpiCmd builds a catalogue command and writes it "if a current instrument exists". The test for that is handed down by the instrument table and takes no account of the handle. The existing test pins the loose result: with nothing open, SetScpiCmd(0, id, 0, 0) gives 0 for ids 0, 1, 80, 174 and 244, although some of those are queries or actions. A closed or stale handle is let through whenever some other entry is current. An open session is refused when the current entry is empty.

I want the gate to be the handle itself. The table will keep the set of sessions opened by ZQ5082_init, a search or a re-open, and not yet closed. The send step will ask it about the handle and get back one of three answers: open, handle 0 with nothing open, or not open. A command that carries store values, meaning a set, with handle 0 and nothing open returns 0 after storing. Everything else that is not open returns VI_ERROR_INV_OBJECT, and a set stores its value before it fails. I could instead keep the current-instrument test and compare the handle with currentSession(). But that breaks after a re-open, which leaves the old session open and usable. It also makes the forwarders and direct calls disagree, so an explicit set of open sessions is the honest model. Because the forwarders use the current entry's session, one called while that entry is empty gives 0 as the handle, and that fails the same way whenever some other instrument is open.

There are edge cases. A search that writes over an entry must close that entry's session and keep the table's count equal to the entries in use. InitialOtherVar(1) forgets the table without closing the sessions, so no command reaches them afterwards. A raw SendScpiCmd text carries nothing of the store, so handle 0 with nothing open fails for it too. I'll write a "Sessions and the instrument table" block in the header and point SetScpiCmd's comment at it. The generated per-function return texts need the same wording, and they need -10004 for a number, switch or keyword reply that does not read; trailing carriage returns and blanks are not part of the value.

The tests should pin down the new results with no instrument open: 0 for set ids such as 0, 80 and 12, and VI_ERROR_INV_OBJECT for 1, 174 and 244 and for a raw "*CLS". They should also check that no VISA call and no pop-up happens.